QueryTempPath makes callers supply a char buffer and size. It reports failure by returning 0, and it quietly fails when the path doesn't fit. Callers and tests have to manage buffers and NUL terminators. I want it to hand back the narrowed temp directory directly, or plainly report that none is available.

Today QueryTempPath calls GetTempPathW and retries with a larger wide buffer if the first is too small. It narrows the result with windows::Narrow and appends a backslash when the path lacks a trailing separator. Only then does it copy into the caller's char buffer. If directory.size() + 1 exceeds size, it returns 0 and leaves the buffer untouched. The length returned doubles as the failure signal. The fixed-size step at the end is the only reason the buffer exists. Having already built a std::string, I would rather return it as std::optional<Text>, with nullopt for both GetTempPathW failure cases. That also drops the memcpy and the <cstring> include.

The buffer-too-small test no longer has meaning, so the test just compares the result with temp plus a backslash. It still sets TMP to a directory with a Chinese name, so it keeps checking the narrow form and the added separator. Other callers of QueryTempPath probably need updating to the new signature.